The quiet prompter used for command-line work, benchmarks and tests keeps only the text of the last message. Icon, title and any earlier messages are lost, so callers can't tell whether an error was reported or check every message from one run. It should keep all of them.

Right now QuietPrompter::message ignores the icon and title and overwrites lastMessage with each new text. That was fine while only the final text mattered. But import paths can now report more than one kind of failure. For example, importEventSequenceFile shows an error titled "Impossível Abrir" for a file name that is too long, for an unreadable file, and for a file that is not a valid event sequence. With only the last text kept, a caller can't confirm the icon was Error, can't check the title, and can't notice that a message appeared that shouldn't have.

I'll add a small record holding icon, title and text, and append one to a vector on every call, in order. I'll keep lastMessage, set to the latest text, because existing callers probably still read it and this way none of them has to change. Tests should check that two messages come back in order with the right icon and title, and that lastMessage matches the text of the final one.